The Hanoi demo, like the Ackermann, maze and queens demos, keeps its own raw pointers into each recursive frame's variables. After every return it has to look those variables up again by name, or they go stale. It also repeats boilerplate for an empty initial parameter, empty graph hooks and hand-built stack-window setup. The demo should read the running frame's variables directly and set up its stack window simply, with the same behaviour.

Today THanoi::Call builds a TData record by hand and aims VarN, VarX, VarY and VarZ into it. Returned then re-points those four pointers through NamedVar(Locals(), ...) and pops the drawn stack row. Hanoi_F_Begin already looks n up by name. The cached pointers are the fragile part. They are owned by frame records that come and go, so forgetting the lookup after a return would leave them dangling. I will drop the fields. Call will return NewFrame(IntVar, CharVar...), and reads will go through Var("n") and a small Peg(name) helper over Var<TCharData>. With nothing left to refresh, Returned is gone, and Hanoi_AfterFirstHanoi only pops the stack row.

AfterConstruction's stack setup of one column, five rows and the Addr/n/x/y/z title moves into CreateChildWindow through MakeStackWindow. The empty ShowGraph, ClearGraph and GetInitialParam overrides go, which probably means the base class now gives those defaults. That needs a check. The Courier New font and the caption are set inside MakeStackWindow or lost, which also needs a look. A test should run hanoi for several n and check the moves written into the cells and the popped stack rows after each return.